The demand product's seven-day yield chart draws dots at its points but shows no label at any of them. The design wants each point numbered ("1", "2", …) above its dot, in the point-value font (TrebuchetMS 18) and the point colour, so readers can refer to specific points.

Today YieldChartView's draw strokes the line, then for each value fills a white disc and a smaller disc in pointColor at pointAt(i). Nothing is written near the dots. I'll give the view a vector of point labels and a point-value font, defaulting to TrebuchetMS at 18. The chart stays a passive drawer, and the caller (CurrentCell) supplies "1" to "4" the same way it already supplies xAxisLabels. In the dot loop I draw each label centred in a fixed-width box whose bottom sits a little above the dot's top edge, with a height taken from the font's lineHeight and the colour taken from pointColor. I only draw when i < pointLabels.size(), so a shorter or empty label list draws nothing extra and cannot index out of range.

The test should pin down the labels and the font family and size. It should also render the chart and check that dark, point-coloured pixels appear in a small band above each dot, in view coordinates from convertPointToView. That shows the text is actually drawn in the right place.